Dropping files onto the trash icon or into an open trash window is treated as copying them into the trash directory, which is wrong. Whatever goes into the trash should be deleted, with its info file, and never copied. Also, a drawer that has been left out on the screen is treated as a volume root when it is a copy target. It should resolve to the drawer's own directory, so copies land where the user expects.

Today CopyDestination's first check returns an empty destination only when the target is the screen's ScrollBox1 itself. Any other control falls through. A non-icon control yields its window's Hint, so the trash window's scroll box gives the trash directory. An icon lying directly on the screen is assumed to be a volume, so its caption becomes the root. That assumption stopped holding once Leave Out put drawers on the screen. A left-out "Sub\" would resolve to "Sub\" as if it were a root. The trash icon falls into the same path too.

I'll make the early return also cover InTrashWindow and IsTrashIcon, so neither the trash icon nor anything inside a trash window is a copy destination. For icons on the screen, I'll check IsVolume first. A non-volume icon uses its IconDir plus its caption. If it has no IconDir it gets nothing rather than a guessed path. The same idea applies in SelectedDrawerItems, where trash rows carry their own IconDir, so that one is preferred over the window's directory.

The test should leave out C:\Docs\Sub and open the trash. It then pins four things: an empty result for the trash icon and the trash scroll box, "C:\Docs\Sub\" for the left-out drawer, and "D:\" for a volume.